Repainting a section view with many drops is slower than it should be. Even when a figure's picture is already cached, each figure is still drawn once just to work out what it is, and that naming step is costly for long hoses made of many one-pixel lines. The corner lines, which run the full height of the picture, are also slow to paint. A repeated paint should reuse what earlier paints have already learned, so that it is noticeably cheaper. The pixels and the symbols' hit rectangles must stay exactly as they are when every figure is drawn directly.

Right now, where pictures apply, `QPainterCanvas::figure` runs the caller's drawing through a `FigureRecorder` before deciding anything else. The recorder builds a name from the primitives relative to the anchor, grows a `QRect m_bounds` by OR-ing a one-pixel rect for each point, and tracks the margin and whether the figure can be pictured. Only after that does the canvas look up or make a picture, or fall back to drawing. So even a figure whose picture is known is fully replayed once per drop, every paint.

That cost has two parts. The first is the replay itself, which can only be avoided if the caller can tell me what the figure is without drawing it. The second is `note`. It inserts seven header values and then one pair per point with `insert`, and it unions a `QRect` per point. A hose's turns give hundreds of points, and this runs at every drop. I'll resize `m_name` once and write into it through a pointer. I'll also keep the bounds as four plain ints, starting at `numeric_limits` max and min, so that "nothing noted" is simply left > right. `bounds()` then returns an empty rect in that case instead of a null rect grown by the margin, and `picturable()` checks the same condition.

To skip replays, I'll add an overload of `figure` that takes a look, a byte key from the caller. The look names what the drawing reads, not the state it starts in. The key therefore also carries pen colour, width and style, brush colour and style, and the pen position relative to the anchor. The font is not serialised, so I'll keep it beside the cached entry and compare it on lookup. What gets cached is a `RecordedFigure`: name, bounds, picturability, and the pen, brush, font and relative pen position the drawing leaves. The tail of `figure` needs all of that to restore state, so caching the name alone wouldn't do. I'll split the current body into `record` and `paintFigure` so both overloads share one path, and factor the gating checks into `picturesApply`. The cache is capped at 4096 entries and simply cleared when it fills. That is crude, but it stays bounded and matches how the seen-once set is already treated. `paintFigure` must still fall back to `draw(*this)` for unpicturable or foreign-clipped figures, and it restores the pen to `anchor + penPos`, which stays correct for a cached figure at a new anchor.

For the corner lines, Qt fills a width-1 vertical line one span per row. When the device is a 32-bit RGB32/ARGB32/premultiplied image, clipped only by its edges, shifted by whole pixels, painting SourceOver at opacity 1 with an opaque colour, I can write the column straight into the buffer. I'll add the device transform's shift, clamp to the image, and treat a column wholly outside as done. I'll go through `constScanLine` so the painter's buffer is never detached. Anything else returns false and keeps `fillAxisLineWidth1`. Horizontal runs keep the old path.

Outside this file, the header needs the new declarations and the `m_looks` hash. The section drawing has to pass a look for each drop's leg. Because a leg painted from a picture never runs its drawing, the hit rectangles that drawing would store must be cached by look and applied by the caller. The section code can also skip a corner line repeated at the same x with nothing drawn in between.

Tests should paint the same view twice on one canvas, clearing hit rects before each pass, and compare both pixels and hit rectangles against painting without pictures. Another test should draw one look under different pens, brushes and pen positions and check that each gives the same pixels as drawing it plainly.